TImage acts differently depending on the back end. A missing picture throws a differently worded generic Exception on Win32, Qt and the web, so callers cannot catch or tell apart that one failure. Drawing on an image that holds a picture gets different messages too. Both cases should behave the same way on every back end.

Today each back end defines TImage::Canvas() in full. It rejects images with a picture, lazily makes bitmap_ sized to Width() and Height(), and wires OnChange. Win32 invalidates the HWND, Qt calls update through a QPointer and also SetBitmap, and the web defers a pixel upload. The rejection text differs: Qt says "not a bitmap and cannot be drawn on" where the others say "Can only modify...". The missing-picture messages differ on all three. I'll move the shared part of Canvas() into common code, which probably lives in a core source next to gui/core/Backend.h; I still need to check where that is. Each back end then keeps only a private bitmapMade() hook, declared in the header, for its own repaint wiring. The constructors will throw a NoSuchPicture taking the picture name, which is why Backend.h is now included.

Qt must still call SetBitmap inside the hook, or the widget never shows the bitmap. The web's OnChange captures this, and its destructor already clears it. Tests should check that a missing picture throws the same catchable type on every back end. They should also check that Canvas() creates the bitmap only once, at the control's size, and that drawing on a picture image still throws.